On KDE Plasma sessions the folders never go to the user's own dock. The dock choice knows GNOME Shell, Plank and the Trellin Dock only, so in automatic mode a Plasma desktop falls back to the Trellin Dock. Plasma should be a dock host users can pick explicitly, and the one automatic mode selects when Plasma runs or the desktop says KDE.

Today `choose` returns the setting unchanged only when it is one of the gnome-shell, plank or trellin-dock ids. Otherwise it takes Plank if Plank runs, then GNOME Shell if it runs, then the Trellin Dock if that runs. As a last step it looks at XDG_CURRENT_DESKTOP, where only a GNOME-like value gives GNOME Shell. Because of this, a stored kde-plasma setting is treated as unknown. A Plasma session with nothing else on the bus ends up with the Trellin Dock.

I'm adding `DockHostIds::kdePlasma` to the accepted explicit settings. I'm also adding a `plasmaRuns` session check after GNOME Shell and before the Trellin Dock, so a user's own running dock still wins over Trellin's. The desktop fallback then checks GNOME first and KDE second. The KDE test already lives inline in `shellOf`: it splits on ':', skips empty parts, trims each name and compares it to "KDE" ignoring case. I'm lifting that into `isPlasmaDesktop` so both places share it, with `shellOf` taking the display name from DockHostIds. A value like "KDE:GNOME" still resolves to GNOME Shell because GNOME is checked first. Other pieces have to follow: the enum and picker order, the raw-value mapping, the bus probe for `PlasmaNames::service`, and dock creation. Tests should cover an explicit kde-plasma setting, plasmaRuns ranking below plank and gnome-shell, the desktop fallback for values like "KDE" and "kde", and the picker now showing five labels.